Every timer in the host lives on one shared timers object in the core: powder report, print tick, ink transfer, busy watchdog, home sequence, head hold, drill, layer preview and others. Any component can start, stop or read any of them, and consumers only clear handlers on teardown. Nothing says which component owns a timer, and any class can reach into another's state. Each timer should belong to the component that drives it. Others should go through that owner, and the handlers should have names that say what they do.

Right now MotionControls binds a handler to core_.timers.powderreport in its constructor and sets it to nullptr in its destructor. PowderUpDown reads powderreport->enabled() to decide whether to capture powderReportFrom, then stops and restarts the timer so the report waits until the amount stops changing. powderreportTimer stops the timer and logs "powder set to %d (was %d)" if the value moved. The timer itself is a shared member of the timers object, so nothing stops another class from toggling it.

I'll have MotionControls hold its own std::unique_ptr<plat::Timer> made with core.timers.make("powderreport"). It sets the handler in the constructor and hands the timer to core_.timers.forget on destruction. The other option the code suggests is keeping the shared member and only renaming the handler, but that leaves the cross-component access as it is. PrintSequencer, MachineActions and LayerPreview get the same treatment in parallel. Where another component used to touch a foreign timer, it now goes through the owner. MachineActions::home calls steps_.clearStalledTick instead of reading MarlinBusy itself. I rename powderreportTimer to reportPowderChange. The header needs <memory> and the new member. Any caller of the old name probably has to be updated, and that still needs a look.

Behaviour must not change. The first PowderUpDown in a burst captures the starting percentage while the timer is idle. Later calls leave it alone and restart the countdown. When the timer fires it logs once, only if the value differs, and stops. A test should step the powder amount several times, fire the timer, and check for exactly one log line with the first "was" value. It should also check that no line is logged when the amount ends where it started. Destroying MotionControls has to release the timer cleanly so a pending tick never reaches a dead object.